The recurrent-layer test harness builds the parameters for each case three times, once for the LSTM, once for the GRU and once for the plain RNN. Each copy repeats the same assignments for hidden size, bias, sequence lengths, initial hidden state, clip and direction, and each hard-codes its own activation count. Because the three copies can drift apart, a field added to one layer may be forgotten in another. I want the shared fields filled in one place and the layer-specific fields only where they apply. Every case's behaviour and expected outputs must stay exactly the same.

Today RunCase branches on c.kind. In each branch it declares a RefCnnLstmParams, RefCnnGruParams or RefCnnRnnParams and fills it field by field. The activation loop runs to a literal bound: 6 for the LSTM, 4 for the GRU and 2 for the RNN. Then come hiddenSize from H, hasBias, hasSequenceLens, hasInitialH, hasClip, clip only when hasClip is set, and direction. The LSTM branch also sets inputForget, hasPeephole and hasInitialC, and the GRU branch sets linearBeforeReset. Almost everything is common, and only the literal bounds and the few extra fields differ. The layer implementations are being reshaped the same way: each cell now derives from a shared RecurrentCellBase, and the per-direction setup moves into a shared path. The test should follow that pattern and stop repeating itself per layer.

I will write a single function template over the params type, CaseParams, that returns a filled struct for a RecurrentCase. Deriving the activation count from std::size(params.activations) removes the hard-coded 6, 4 and 2. This assumes activations is a built-in array in each params struct, which the old loops over a fixed count suggest but which I should check in the headers. The layer-specific fields go under if constexpr with std::is_same_v, so the LSTM-only and GRU-only members are never named for a type that lacks them. I considered a common base struct for the three params types, or three small overloads. A base struct means touching public headers for a test tidy-up. Overloads would bring the duplication back. The template keeps everything in the test file. It needs <iterator> for std::size and <type_traits> for is_same_v.

One detail is that hiddenSize now comes from c.hidden rather than the local H. That is only equivalent if H in RunCase is just c.hidden, and I need to confirm it before relying on it. Clip stays conditional. When hasClip is false the struct keeps its constructor default, which the params constructors set to std::numeric_limits<float>::max(), so that behaviour is unchanged. The activations copy reads c.activations up to the params array's length. For the LSTM that is 6 entries, so the case struct must hold at least that many, as it already must for the old loop.

Returning the params by value lets each branch bind a const local. Create takes the params as before, so the calls themselves do not change. The RNN branch needs no if constexpr arm, because it uses only the common fields. If a layer-specific field is later added to the RNN, it would need its own arm.

The existing data-driven cases in LoadCases are the test. They should still cover every kind with and without bias, sequence lengths, initial states, clip and peepholes, and both directions including bidirectional. They must produce the same outputs as before. Any mismatch after the change would most likely point to a field the template misses or fills from the wrong source, such as the H versus c.hidden question, rather than to the layer code.